Loading a scene with a damaged or hand-edited DDS or PVR texture can take the whole engine down. The texture decoders trust the header: a file whose width, mip count or format disagrees with the bytes that follow makes them allocate whatever the header claims and read beyond the data. Errors other than OGRE exceptions also escape texture loading entirely. Such textures should be refused up front, with a log line saying what is wrong, and the loader should carry on as it does for any other texture that fails to load. The size limit in effect should also be respected.

Right now `MakeTexture` works out the codec, strips top mip levels with `removeTopMipMapsFromDDS` or `removeTopMipMapsFromPVR3` when the texture is being reduced, rewinds the stream and hands it to `Ogre::Image`. Nothing compares the header with the stream before that. `LoadTexture` catches only `Ogre::Exception`, so a `std::bad_alloc` or `std::length_error` from a decoder leaves the loader. In `removeTopMipMapsFromPVR3`, the test `start + dataStart + dropped + kept > stream->size()` is a sum of 64-bit values taken from the header, and it can wrap around and pass.

Catching more exception types helps, but on its own it is not enough. A header that claims a plausible but too-large size can get an allocation that succeeds, and the decoder then reads past the end of the stream. So I want a check that runs before decoding. It computes from the header how many bytes the image needs and compares that with what the stream holds. It also bounds every side by the texture limit. That limit is `m_MaxTextureSize`, or 16384 when it is 0, the largest hardware class. I will expose it as `CheckTextureData` in the header so tests can call it directly. Data from other codecs passes through unchanged.

For DDS I need the magic number, a header size of 124 and a pixel-format size of 32. When the format is a "DX10" FourCC, the 20-byte extension must also be present, which makes 148 bytes in total. For uncompressed data the bit count must be a nonzero multiple of 8 and at most 128. DXT1 and BC4 use 8-byte blocks, DXT2–5 and BC5 use 16-byte blocks, and the float FourCCs 111 to 116 map to per-pixel sizes. A few DXGI codes get block sizes, and anything else is rejected. Depth counts only for volume textures, never for cubes. The mip count is 1 unless the mipmap cap is set. It may not be 0 or more than one plus the number of halvings of the largest side. The byte total adds up every level with each side clamped to 1, and cubes multiply it by 6. One subtlety: OGRE decodes blocks to pixels when the render system lacks DXT support, or lacks compressed automipmaps and the file has no levels. It can only do that for DXT, so in that case I reject the other block formats.

For PVR3 I check the version word and that width, height and depth lie between 1 and the limit. Surfaces must be nonzero and within the limit, faces must be 1 or 6, and the mip count must be within the halving bound. The metadata length must fit in the stream. The check runs after mip stripping, so it sees the stream that will actually be decoded. It rewinds the stream before returning.

In the PVR3 stripping code I will compare by subtraction against the bytes available after `start` so nothing can wrap. `LoadTexture` gets a `std::exception` catch that logs the same way as the OGRE one. When the check fails, `MakeTexture` logs the reason and throws `ERR_INVALIDPARAMS`. The existing catch then handles it like any other load failure.

The tests should build DDS files from fields: width, height, depth, levels, FourCC, bits, caps, DXGI code, and bytes missing at the end. A complete DXT1 chain should pass, and so should DXT5 without levels. So should 32-bit pixels, a texture exactly at the limit, and a 16384-wide texture with the limit at 0. Failures should include one byte short, width 0, height 0, a width of 2^30, and a size just above the limit. PVR3 cases and the truncation message of the stripping function should stay covered as well.